The terminal-escaping helper that every tool uses to print file names, options and settings text lives in the app layer. The fuzzer, the lab and the main program therefore all reach into app for it. It should sit with the other platform pieces. The tests should keep checking escaping and replay screens against the helper's new home.

Today the tests include app/Terminal.h and call app::Shown to check that control characters are escaped and that long text is cut at 200 characters with an ellipsis. The other callers make the same calls, qualified with app:: or made unqualified from inside app: the options parser, the settings loader, the shell, main, the lab and the settings fuzzer. The function is a plain text helper used by every binary, not only the app, so it moves to platform/Terminal.h in the plat namespace. Then the lab and the fuzzer stop depending on app for it. Every call site becomes plat::Shown. I change the signature nowhere, so the existing cases and the 40-character cut in settings lines behave the same.

In the same pass, Look.h moves to screen/ and Files.h drops out of sdl/. Those include paths must follow too. Hashing the display for the scripted-play check now goes through pktest::Hash from tests/Pixels.h instead of a member on the display. That probably means the display's Hash member goes away elsewhere, which I still need to confirm. The tests should still pin the escaping table and the replay hash unchanged.